Reading one text field out of a raw fixed-layout record means looking up the field's offset and capacity and decoding the bytes by hand. Price lists, customer lines, exports and line layouts all repeat this. Reading a field by index from the record's layout should be a single step.

Today Record::text fetches the FieldSpec from its layout and calls ShortText::read on its byte buffer plus the slot offset, bounded by the slot capacity. Places that only hold a raw const char* repeat the same two steps: the price list loader, LineLayout::build, needsRecontact and the export values lambda. They have no Record, so they cannot call Record::text. I'll give RecordLayout a text(record, field) method that does the lookup with m_fields.at and the read in one place. Record::text will call it on m_bytes.constData(), and the callers above will too, so the customer files no longer need to include shorttext.h.

Trimming stays as it was, since ShortText::read still trims. The criteria matcher needs untrimmed text, so it moves to ShortText::readUntrimmed, and read becomes the trimmed wrapper around it. A length byte larger than the capacity must still clamp to the capacity. A test should pin down both that clamp and that trimming matches Record::text.